Torvel can start its SCPI server from the command line with --remote, but there is no way to turn on MQTT publishing of alarms and readings for a single run from the command line. Users want to name a broker URL at start-up, for example in scripts and automated test rigs, without opening the Options dialog or changing the saved profile.

The header's CommandLine struct holds what ParseCommandLine reads: quitAfterMs, remotePort and device, and nothing about publishing. I need a field that carries the broker URL from parsing to start-up. I make it a QString, mqttUrl, where empty means "do what the profile says". That mirrors remotePort, where 0 means "not asked for". I also update the comment above ParseCommandLine so that --mqtt URL appears beside --remote[=PORT].

The parser should accept both "--mqtt URL" and "--mqtt=URL". It should check the URL right away with CPublishSettings::ApplyUrl on a throwaway object, so that a bad URL fails at parse time with the reason ApplyUrl gives. InitInstanceWith then applies the URL over the profile's settings for this run only and calls StartPublishing. The usage text needs a matching entry. A test should pin down both spellings, a malformed URL failing, and --mqtt with nothing after it failing.